The application test peer cannot show what the daemon pushes to a subscribed application. It only offers the modes "every", "hold", "page" and "allow", and it throws every incoming stream message away. As a result, the end-to-end tests cannot check that an alert occurrence reaches a subscribed application live as it is stored. They also cannot reproduce an application that subscribes to activity and then never reads again. The peer should be able to print the alert batches it receives and to play such a stalled subscriber, so the daemon's live delivery and its handling of slow readers can be tested.

Right now the peer exports an object called IgnoreStreams. Its receive does nothing, so whatever the daemon pushes on the AppStreamProtocol interface is dropped. The "hold" mode subscribes to activity and alerts, prints "held", and sits there, but it never reveals what arrives. The header comment even says live pushes are not exercised end to end. The consequence is that a test cannot see whether a new occurrence reaches an application at all, or whether what arrives matches what was stored.

The fix is to replace the ignoring object with one that prints. I'll call it StreamPrinter. It reacts only to the alert batch selector, AppStreamProtocol::alertBatchSelector, and only when there is at least one argument. That argument is data, and I emit it as a single line: the selector, a space, then the raw bytes, which read as JSON. Everything else is still ignored. Activity batches are ignored on purpose: "hold" and "every" also subscribe to activity, and printing those batches would interleave with the reply lines that existing tests read in order. Alert pushes can only reach the modes that subscribe to alerts. For "every" and "hold" that could add lines, so the tests using those modes probably need a look. If the argument is not data, asData returns null and I print nothing rather than crash.

Two new modes are needed. "alerts" subscribes to alerts only, prints the reply line through client.show, and then calls pause() so the printer keeps writing batches until the peer is killed. "stall" subscribes to activity, prints the reply, then stops the event loop with io.stop() so nothing more is ever read from the socket. After that it prints "stalled" and pauses. This is a more faithful stuck client than one that merely drops messages: the daemon's writes back up in the socket, which is exactly the situation a slow-reader test needs to create. I considered adding a flag to "hold" instead, but separate modes keep the argument count at four, so the existing argc check still works, with "allow" still being the only five-argument form. The usage text and the header comment both need to list the new modes. The usage string gets split across two lines to stay readable.

There are edge cases in ordering. In "stall", io.stop() has to come after client.show returns, or the subscription reply would never be read. Printing "stalled" only after the stop gives a test a reliable point from which the peer is known not to read. In "alerts", a batch could in principle arrive before the reply line is printed. The test should therefore read the reply line first and then scan forward for the prefix, skipping anything else.

The end-to-end test should set up an alerting deny rule, start the peer in "alerts" mode, and expect "subscribeToAlertsWithReply: true -". It then triggers a refused cat and reads lines until one starts with "didReceiveAlertBatch: ". It decodes that line as a vector of AlertDeliveryEvent and requires exactly one event. Finally it checks that the group ID, repeat count, occurrence row and activity event row all agree with what the database stored.